The message box can show only plain text. Some dialogs need richer content beside the icon, such as links, pictures or several labels. Callers should be able to lay that content out themselves and still get the usual buttons, caption and icon. The box should size itself to fit, and the pressed button's Tag should come back the way the existing boxes report it.

Today the header declares XMessageBoxCheck and ExecuteMessageBox, and both take a String Text. The only layout they offer is text beside an icon over a command-frame button bar. Wanting links or images means building a form by hand and repeating the scope, the button bar and the icon handling. I want one more entry point that takes a callback receiving an IXComposer. It lays out whatever the caller wants to the right of the icon. I type the callback as a std::function so lambdas can capture context. A forward declaration of IXComposer keeps this header from pulling in the composer header.

The implementation creates the form under TMessageBoxScope and reuses TXCommandFrame with SetDefaultCommandButton. It composes into a content panel whose starting width is half the screen, then measures the result. The box should be as wide as the widest of the content, the buttons and the caption, with the icon's height as a floor. A null Compose still gives a valid box. The form must be freed even if a handler already freed it, which a life watch around ShowModal handles. A test should check the width rule and the Tag that is returned, including 2 when the box is closed another way.